The clips the user adds live only in the list panel's widgets. Adding, removing and selecting clips, previewing them and starting a run all have to reach into that on-screen control. We want the clip list kept as data the main window owns. The panel should only draw it and pass the user's clicks on to it. That way preview, removal and the progress window can work on the clips without depending on the widget.

Today TP_ImageList owns Image_Item objects, the selection (SelectedItems, AnchorTop) and the removal logic. AddClipEntry builds an Image_Item and calls SetClipInfo, and deletes the item if that fails. TB_DelFileClick calls the panel's RemoveSelected, and PreviewController is handed the panel itself. I want the main window to create the clip list model in FormCreate, keep a pointer to it, and give it to the panel through SetClipList and to PreviewControls in place of the panel. AddClipEntry will turn the AddedClip into a record and skip it when the picture is null. That probably keeps the old rule of listing a clip with its picture or not at all, though I should check what SetClipInfo actually rejected. The header needs a forward declaration, a Clips() accessor so the progress window's run request can reach the clips, and a ChosenProfile() helper. The helper returns an optional QString so "no profile chosen" stays distinct from an empty string.

Several includes move with this: SkinnedForm goes under skin, and ProfileChooser and ProfileWindow under ui. Tests should check that adding a clip without a picture leaves the list unchanged, that RemoveSelected on the model updates the panel through its signals, and that the preview follows the list rather than the panel.